The dialog tests still include a case that hands the popup a record id made of arbitrary text. Since the popup's id handling is being reworked elsewhere so that such text can no longer reach it, that case no longer fits and should leave the suite.

Today anIdThatIsNoNumberReadsAndDeletesNothing builds a Rig, adds a second record, and opens rig.popup with a string that is not a number. It then checks that the subject field stays empty, that no sound plays, and that OnOK closes the dialog while the other record's use stays "0". This relies on rig.popup and the dialog accepting any text as an id. The related work probably changes the id to a numeric value before it reaches the popup. If so, this string can no longer be passed at all, or the test would no longer compile, and rewriting it around a number would just repeat the existing cases.

I still need to check how rig.popup and the dialog take the id once the other changes land, and confirm that nothing else in the suite passes a text id. The neighbouring tests for refused deletion, where the popup stays open and keeps its sound, stay as they are. The numeric path stays covered by those existing cases, so I am not adding a replacement test.